Scripts need to free a form themselves with F.Free, including from inside the form's own event handlers such as OnResize, OnShow, OnHide, OnCloseQuery and OnClose. When they do, the call that fired the handler should end quietly instead of carrying on with a dead form. If the form's OnDestroy raises an error, that error should reach the script's own try/except, not a message box from the application. The form must be freed either way, and the script should keep running normally afterwards.

The form class's script methods are listed in TqsFormsFunctions (Close, Hide, Show, ShowModal and so on) and dispatched by name in CallMethod, but Free is not among them. So F.Free on a form probably ends up in a plain delete, where OnDestroy runs from inside the destructor. An error raised there cannot cross the destructor back to the script. It can only surface in the application's message box, and the script's except never sees it.

I'll register "procedure Free" for TCustomForm and handle "FREE" in CallMethod with a small helper in the anonymous namespace. It calls form->BeforeDestruction() first, outside the destructor, and catches anything it raises into a std::exception_ptr. Then it deletes the form unconditionally and rethrows afterwards. Rethrowing straight from the catch would leak the form, and swallowing the error would hide it from the script, so capturing and rethrowing after the delete is the ordering that gives both. This needs <exception>. I still have to check that the destructor does not run OnDestroy a second time once BeforeDestruction has already fired it.

Freeing from inside a handler is the other half. SetBounds, SetVisible, Show, CloseModal and Close go on touching members after DoShow, DoHide, CloseQuery, DoClose and the Perform calls, so each of those needs an rtl::TFreeWatch taken beforehand and an early return once Gone() reports the form is freed. The tests should cover freeing from OnResize, OnShow, OnHide, OnCloseQuery and OnClose with no runtime error and the script carrying on. They should also check that an OnDestroy raising 'boom in OnDestroy' is caught by the script with that message, and that an attempt to make a control the parent of its own parent is refused as a catchable error, leaving the old parent in place.